The Options dialog has a "Sound" page, but nothing in the main window feeds it. It cannot list the background sound titles, cannot play a chosen title, and a base folder picked there never reaches the sound player. The page should work against the slide show's actual background sound. It should know the current album folder and whether a show is running, so a title plays or waits to match.

Today TMainOptions implements the TOptionsHost callbacks for interval, background colour, album rule and captions, but it has no link to the slide show's TBackgroundSound. So the sound callbacks the options page needs, SetSoundBaseFolder, SoundTitles and PlaySoundTitle, have nothing to talk to. The slide show is created in TForm1 after FOptions, because it takes FOptions->SlideTimer(). That rules out passing the sound in through the constructor. Instead I add a SetSound setter that takes a raw pointer to the sound and two std::function getters: one for the album folder of the global list and one for whether a show is running. Getters rather than copied values keep the folder and the run state current, since both change after setup.

Each override has to tolerate FSound being null and the functions being empty. SetSoundBaseFolder then does nothing, SoundTitles returns an empty list, and PlaySoundTitle treats an empty running function as not running. Tests should pin down those null-safe defaults. They should also check that PlaySoundTitle forwards the live running state and that the base folder goes through with the current album folder.